The runner currently shows a blank frame each step. Nothing is presented except an empty buffer, the room is never drawn, function keys F1, F4 and F9 do nothing, the mouse is not mapped into room coordinates through the views, and the window is not sized to the room being entered. The wiring still lists "drawing the room", "the mouse in room coordinates" and the function keys as pending. Games need to show their rooms, react to the mouse where it really is in the room, respond to those function keys, and get a window fitted to each room.

Today Runner_Wire installs the platform, sets up textures, constants and fonts, and then fills RRunHooks with only presentFrame, which points at a local PresentFrame. That function calls PlatformRender().Present with zeroed arguments and an empty RPixelRect. drawRoom, mousePosition and functionKey stay null. So the run loop's DrawRoom falls through to DrawRoomHeadless. The mouse never passes through the views, and the function keys go nowhere. kPendingHooks reflects this by listing the room drawing, the mouse and F1/F4/F9 as outstanding.

The graphics layer already provides room drawing, sprite drawing and window handling, so I want to wire those in rather than grow the local presenter. I'll register the Window_Functions_Init and Sprite_Draw_Init families next to the texture, draw and text families. That makes the script functions exist before anything runs. I'll call Window_Reset right after Platform_Install, so window state starts clean for the installed platform before textures are created. Then I'll point the hooks at Room_PresentFrame, Room_Draw, Room_MouseHook and Room_FunctionKey. I'll drop the local PresentFrame and its empty-rect Present call. The three satisfied entries come out of kPendingHooks, and the particle-systems and joystick entries stay. RRunHooks also needs a new roomStart slot, taking whether this is the game start. RoomStart calls it once the room is accepted, and I'll point it at Window_RoomStart. It gets its own CWiringHook, so its absence would be reported.

One edge is a device that cannot draw. DrawRoom should still call the drawRoom hook there, because the views follow and the caption changes. But if PlatformRender().Draws() is false, the draw events must still run, exactly once, through DrawRoomHeadless. Tests should pin that headless path: draw events fire once per step without a picture, and they are not run twice when a picture exists. They should also check that roomStart fires on entering each room with the right gameStart flag, and that the wiring reports no pending mouse, function-key or room-drawing hooks.